An interrupted configuration transfer can lose the password a modem actually has. The backup of claves.dat kept for an unfinished transfer is overwritten when the next transfer starts, even if it was never restored. On startup it is also copied back over claves.dat whatever claves.dat holds now, so a file the user fixed by hand can be lost. The backup should never be overwritten. It should go back only over the file that the transfer wrote. The caller should learn when it cannot go back, so that no transfer runs until that is settled.

Today storePasswordJournaled reads claves.dat, writes its bytes as they are to the journal next to it, and then calls storePassword. keepStoredPassword deletes the journal once the new password has gone to the modem. On the next start, restorePreviousPassword reads the journal and does one of two things. If the journal is empty it removes claves.dat; otherwise it writes the journal's bytes back. It deletes the journal when that works, and it returns nothing. Nothing checks whether a journal is already there before a new one is written. Nothing checks what claves.dat holds before it is overwritten.

That creates two ways to lose data. First, if a restore failed, the journal stays behind, and it may be the only record of the modem's real password. The next transfer then writes a new journal over it. So storePasswordJournaled must refuse while a journal exists. The check must treat a dangling symlink as present too, which is why I want a check that is true when the file exists or is a symlink. Second, restore cannot tell three cases apart: claves.dat is what the transfer wrote, claves.dat was never written because the run stopped between journal and store, or claves.dat was edited by hand since. Only in the first case should the old bytes go back.

To tell these apart, the journal has to record what was written as well as what was replaced. I'll write the size of the previous file on its own line, then the previous bytes, then the new file's bytes. The filler line is random, so calling storePassword again could give different bytes than the ones recorded. For that reason I'll split the scrambling and filler into a helper that produces the file bytes once. The journaled path writes those exact bytes to both places through a plain write helper. storePassword keeps its behaviour and its error text for passwords that cannot be stored.

restorePreviousPassword then returns bool, and a missing journal counts as success. It returns false on several conditions: the journal cannot be parsed (not a number, a negative size, or no written part after the previous bytes), or claves.dat exists but cannot be read. If claves.dat equals the written bytes, it puts the previous file back, or removes claves.dat when the previous was empty. If it equals the previous bytes, the store never happened and only the journal goes. Anything else is kept, along with the journal. The journal is removed only on success, and the result reflects that removal too. A missing claves.dat reads as empty. The written part can never be empty, so that case matches only an empty previous, which is right.

Callers need to follow. The transfer dialogue should refuse to prepare a transfer while the journal is left, with a message that says where the file is and when it is safe to delete it. The startup code that calls restorePreviousPassword probably needs a look to handle the new return value. passwordJournalLeft also needs declaring in the header, probably with a default path like the other functions.

Tests should pin down several cases. A second journaled store fails while a journal exists, and that journal stays byte for byte. A journal made of a dangling symlink blocks it too. Restore puts the old file back when claves.dat matches what was written. It removes claves.dat when there was no previous file. It only drops the journal when the run stopped before the store. It keeps both files and returns false when claves.dat was changed by hand. A malformed journal also returns false and is kept.